The desktop benchmark does not measure the desktop as a user first sees it. It shows the form directly instead of the way the program brings it on screen, and it starts timing once painting settles, even if built-in pictures that were asked for have not yet arrived. Late pictures can then land inside the measured file-list run and distort it. The baseline should wait until the desktop is shown the program's way, painted, and has every requested picture in place. The report should also say how long the handling that delivered the rows took, and when the longest handling began.

Today the benchmark calls form->ShowForm() and then loops on application.ProcessMessages() only while bench::AnythingToPaint reports pending paint. Built-in pictures now come from a worker: a Picture asks for its resource ahead at creation, and a stretched one gets its first rendering on the worker, with the parent repainted when it arrives. So a quiet paint queue no longer means the desktop is finished. The worker may still be decoding, and its arrival repaints windows during the measured part. The benchmark should also show the desktop through app::ShowDesktopWhenReady with a callback, so the startup order matches the real program.

The settle loop therefore runs until three things hold: the on_screen flag has been set by the callback, nothing is left to paint, and ui::ResourceImages::Idle() is true. Between passes I'll add MsgWaitForMultipleObjects with a 1 ms timeout, as the reading loop already does. Without it the loop spins while the worker's arrival message is on its way. I'm keeping the conditions ORed in one while loop instead of waiting for each in turn. Any picture that arrives triggers a repaint, and this form checks all three together on every pass, so none is left behind.

I also want to know whether the longest handling is the row delivery or something else, for example a late picture. In the reading loop I'll record took per pass. When a pass sets a new maximum, I'll store its start relative to start as longest_at. The handling that ends with Reading() false gets stored as delivery. Both go out as delivery_ms and longest_at_ms. One edge case: if reading finishes before the loop ever runs, both stay 0. The include of ui/pictures/resource_images.h is needed for Idle().